A move the peer sends cannot be handed to the engine directly. Today the caller raises a "move pending" flag, runs the turn cycle, and the host is asked back to apply a move the engine never saw. Nobody learns whether the move was carried out, kept for later or refused. A refused move should leave the peer's seat to move, and the display should show that too. Whether this copy is the server should come from the host, not from a field in the game state. The "only the server can start a new game" warning should go to the host as a plain notice instead of a finished message box.

Right now the engine tests drive a peer's move in a roundabout way. They set `f.state.RemoteMovePending` to true, call `f.engine.NextTurn()`, and rely on the fake host's `onRemoteMove` callback to call `ApplyRemoteMove` with coordinates the test wires into that lambda. The test then checks `remoteMovesApplied` to see which player the host was asked about. The move itself never passes through the engine's front door. Whether it was applied, held back or refused has to be read from side effects. Server status is also poked into `f.state.IsServer`. The New-in-network-game warning comes out as a fully formatted "message 150 421 …" call, so the engine is composing UI text.

I'm adding `ReceiveRemoteMove(const Move&)` to the engine. It takes the parsed move, keeps it as the one pending move of the peer, runs the turn cycle and reports a `RemoteMoveOutcome`: Applied, Waiting or Refused. The engine remembers a refusal from inside the cycle through a private `remoteMoveRefused_` flag, so it can say what happened. I prefer this to keeping the callback and adding a return channel to it. The callback forces the host to hold the move and call back into the engine, which splits one event across two owners. `ApplyRemoteMove` stays as the rule check the cycle uses.

The server question belongs to the link, not the game state, so the engine asks the host. In the fixture that becomes `f.host.server`. Elsewhere the tests already read `net.isServer()` and `settings` rather than `state` and `options`. The refusal notice becomes the host call "notice only the server starts games". How it is worded and placed is up to the window side.

There are several edge cases. A peer move that arrives while the local seat is to move must come back as Waiting. The pending flag must stay set and the position must not change, whereas the old test checked that the host wasn't asked rather than the position. Once the local person has moved, a new `ReceiveRemoteMove` with the same move returns Applied. It puts a 2 on (9, 3), clears the pending flag and hands the turn back to player 1. A later move replaces an earlier pending one, and New drops it. A move against the rules, such as {2, 2, 4, 4} for a seat that doesn't own (2, 2), must be Refused. The position stays unchanged, the pending flag is cleared, `CurrentPlayer` stays 2 and `TurnCount` still goes up by one. The marker the host shows must also name player 2, so I'm checking `f.host.markedPlayer`. A move that arrives while the statistics window is open should just call `ReceiveRemoteMove` inside `onStatistics`. The reentrancy guarded by `gameNumber_` and `statisticsShown_` still has to hold then.

Beyond the engine, every caller that set `RemoteMovePending` and called `NextTurn` needs a look. The program or link code that parses incoming moves probably does this and should now call the new entry point. Anything reading `state.IsServer` should switch to the host or network query. The fake host drops `onRemoteMove` and `remoteMovesApplied` and gains `server` and `markedPlayer`. The network tests move to `settings` and `net.listeningPort()`, which are other parts of the same reshuffle.

The tests should pin down the three outcomes with exact board and turn effects. They should check that Waiting leaves the position untouched and that Refused keeps the peer to move and marked. They should check that a refused move does not block the next valid one. The non-server New attempt should produce exactly the notice call and leave the position, turn count and running game unchanged.